The ber and event commands each parse "decode" arguments with their own near-identical code. Help output, usage errors and exit codes should behave the same for both and stay in step, without the two copies drifting apart when either is touched.

Right now berCommand and eventCommand each repeat the same steps. Both treat "decode" followed by a help argument as a help request and write kHelp to out with kOk. Both require args[0] to be "decode" and feed each later argument to DecodeInput::take. When parsing fails, both send kHelp to out with kOk if the only argument is a help request, and to err with kUsage otherwise. The one difference is that ber also accepts --legacy. I want one shared routine beside DecodeInput::take that takes the help text and an optional flag name, with an empty name meaning no flag. It returns -1 to go on, or the exit status. Checking for a help request before parsing, instead of after a failed parse, gives the same result, since a lone help argument is probably never "decode". Event has no flag, so it passes an empty string and a throwaway bool.

The header now needs <ostream>, and it needs commands.h for Args. Tests should check that "decode --help" and a bare help argument go to out with kOk. A bad argument should go to err with kUsage. For ber, --legacy should set the flag. For event, --legacy should still be passed to take, as it is today.